When a texture is built from a source that already carries its own mip levels in a matching colour format, multi-face sources (such as cube maps or arrays) get the wrong face's mip data. Each face's mip levels should be copied from that face of the source.

In WritePieceRect, when there is no alpha, the source has at least image->mipCount levels and its format matches, ownLevels is true and CopyOwnMipLevels copies the source's levels directly. Otherwise BuildMipChain generates them from level0. The copy path is handed `from` as its source. Judging by the fix, `from` is probably not the face being written, so a multi-face source yields mip levels from the wrong face, or from face zero, while level 0 may be correct. That would give visible seams across mip levels.

I will pass FaceOf(src, face) instead, so the levels come from the face currently being written. That keeps the existing ownLevels check and the BuildMipChain fallback, and the rect, offset, key and transparentColor arguments stay the same. I still need to check that FaceOf matches whatever level0 and `from` were derived from, so that single-face sources behave as before. A test should use a cube source with distinct per-face, per-level content and check that every face's mip levels match.